The transaction engine tests only exercise the serial link in its default mode, where a reply ends after 40 ms of silence. The link can also end a reply as soon as a whole Modbus frame has arrived, and nothing checks that Transact and Probe behave correctly in that mode. Every exchange case should run in both modes. Outcomes should match wherever they ought to, and the tests should pin down where they legitimately differ: bytes trailing a complete frame. The slow fault cases should also be made quicker, because the suite now runs twice.

Today `exchange_data` builds one flat table of rows, and `exchange` runs each row once against whatever reply mode the port defaults to. The link and sensor-command tests are moving to a `fast` column that sets `FastReply` on the port. The engine tests need the same treatment so that the full path is covered in both modes: request, reply, `ReplyBuf`, and the log lines the host records. I am also switching the include from `ModbusTestUtil.h` to the shared `common/ModbusFrames.h` that the other tests now use.

Most faults should give identical outcomes in both modes. Rather than writing every row twice, I will describe a row once in a small `Row` struct with separate fast-mode expectations, plus a `same` helper that copies the normal expectations into them. I then loop over both modes and prefix the row name with "fast" or "40 ms". Only "bytes after the reply" needs its own fast expectations. With 40 ms silence the trailing `00 00` is read as part of the reply, which gives "Неверная длина пакета", the whole reply logged, and the rule broken. The fast end stops at the frame's length, so the exchange succeeds and shows only the first 9 bytes. To support that, `exchange` gets a `replyShown` that is the sensor's recorded reply cut to `receivedBytes` when that is positive. Both the expected `ReplyBuf` and the received log line are derived from `replyShown`, because the sensor's record still includes the trailing bytes. I should still check whether, in fast mode, those two trailing bytes can spill into the `Probe` call that follows in the same test. Probably the link purges before each request, but that needs a look.

`drainLateBytes` is the other piece that has to change. It currently drains for any non-zero `Delay` and for any `SplitReply`. That was fine while the split gap was always 150 ms, but I want split rows whose second burst arrives well inside the exchange. For those, a drain would sit in `Receive` for up to 2000 ms waiting for bytes that never come. So the helper takes the timeout as well. It drains only when a delay exceeds that timeout, or when a split gap exceeds `TWinComPort::SilenceMs`, which is exactly when the link has already given up before the late bytes arrive. Both call sites, after `Transact` and after `Probe`, pass `timeoutMs`.

To keep the doubled run cheap, I will replace the 400 ms delay with 170 ms against a 150 ms timeout, which is still late but only just. The 150 ms split gap becomes 60 ms, which is still above the silence, so the first burst alone is seen in both modes and gives "Пакет не распознан" with 3 bytes.

I also want new rows on the edges of the fast end. First, a split 5 ms apart must succeed in both modes. Second, a read of two words at 0x1004 is cut after 5 bytes with a 30 ms gap. There the byte count has arrived but not all the promised data bytes have, so the fast end must not treat the head as a whole frame. The 40 ms end joins the two bursts because the gap is below the silence, and the row should succeed in both modes.

The tests should pin down several things. The sensor sees exactly the framed request, and `RequestLen` and `ReplyTimeout` match the request and timeout. `ReplyBuf` holds the shown reply without its address and CRC. The log has the sent line, the received line, and the failure logged once or twice depending on whether a rule was broken. All of this is checked per mode, with the trailing-bytes case asserting different, correct results for each end.